The city view draws only the ground, the buildings and the heroine. The sky's clouds and seagull, the decade's landmark with its button, the animations of the landmarks built in earlier decades, and the hurricanes and ruins of disasters never appear, although the model and their drawers exist. The city should draw all of them, and each one should survive a rebuild of the map. Data that lacks the layout of the seagull, the landmark button or the disasters should still open the city, leaving that part out with a warning that names the missing path.

Today the constructor of PlayCityDrawer builds only the heroine's drawer, and only if HasGirlLayout finds "Screens/City/ActorGirl/Objects" in the project settings. Rebuild makes a fresh map drawer with ground and building controllers and adds the heroine's two item drawers. The slots for the landmark, clouds, seagulls and disasters are placeholder comments. The load progress already leaves a gap: the heroine takes 0 to 0.2 and the map starts at first + 0.4, so nothing reports progress in between.

I want to split the new parts into two kinds. The landmark drawer, the clouds and the seagull belong to the city drawer itself, like the heroine. They hold state that has to outlast a rebuild, so I create them once in the constructor, keep them in members, and add them to each new map drawer in Rebuild. The clouds and the seagull fill the empty progress gap, 0.2 each. The disaster controller is tied to one map drawer, like the building and ground controllers, so Rebuild creates it against the new mapDrawer and stores it next to them. The landmark animations are also tied to the map: for every decade from 1 to the current one whose building office has a DecadeBuilding, I add a DecadeBuildingAnimationDrawer. I hand each one straight to the map drawer and keep no reference to it. I still need to confirm that AddItemDrawer holds a reference, or these drawers die as soon as the loop iteration ends.

For missing data I generalise the check into HasLayout(path, what). It uses TryLoadSettingsNode on a full path and logs a warning that names the path and the part that goes undrawn. I gate three parts this way: the landmark's button under CityObjects::kOverlayPath plus "/TButton/DecadeBuilding", the seagull's settings under "project/", and the disasters' kObjectsPath. The clouds get no gate. I drop the heroine's check entirely, so her layout becomes required and its absence raises. This matches how the building overlays and sub-drawers are moving from warn-and-skip to raising when required templates are missing. The optional parts stay optional because whole data sets can lack them, while a broken heroine or building layout is a real error.

Ordering matters in two places. In Rebuild, the old controllers must keep working until the new map drawer is complete, so I assign m_disasterController in the same step as the building and ground controllers, just before m_mapDrawer. In the destructor the map drawer still goes first, because drawers such as the heroine's leave their protocol only once nothing draws them. After it I release the disaster controller and then the four own drawers. The header needs the new includes, the four members and getters that may return null, with a comment saying they are null while the data lacks their layouts.

Edge cases are the reason for the null checks. In demolish mode, or without an actor or girl, the heroine's drawer is null and first stays 0. The landmark and seagull drawers can be null when their layouts are missing, so the loop that adds the own drawers skips null pointers. Without a building office, or for decades with no landmark, the animation loop adds nothing. At decade 0 it does not run at all.

A test should load the city with complete data and check that the landmark, clouds, seagull and disaster getters all return non-null. It should check that after a forced Rebuild the same landmark, cloud and seagull objects are attached to the new map drawer. It should check that removing each gated layout leaves only that getter null and logs a warning naming the path. It should also check that a level in a later decade gets one animation drawer per existing landmark.